Today the executable loads libtsubame_windows.so, and for a plain --check a second library, libtsubame_check.so, from its own folder. It calls into them with no check that they came from the same build or expect the same calling convention. A stale or mismatched window library is simply called. The plain --check should run in the executable itself, since it needs no Qt, so the check library goes away. The window library should only be called after the same checks the mail library module already passes.

Right now programEntry dlopens a named library beside the executable with RTLD_LAZY | RTLD_LOCAL, looks up the entry symbol, and prints "プログラムの部分…を読み込めません" if either step fails. runWindowProgram and runCheckLibrary are both thin wrappers around it. Nothing confirms that the file on disk matches the executable. The header declares both entry points, tsubame_run_window_program and tsubame_run_check_program.

The check path needs the mail layers but no Qt. So main can call a check runner linked into the executable, probably declared in app/check_command.h, and the check library's declarations and its loader can go. For the window library, I want the path the mail library module probably already has in maillib/module_file_check.h: loadCheckedModule, given the file, a built digest, a display name, an exported interface symbol and an expected version. That is better than adding a one-off check here.

The header then declares kBuiltWindowLibraryDigest, which the build defines in the executable. It also needs the interface symbol name, version 1 and the Japanese display name. The window library has to export tsubame_window_library_interface set to that version. If dlsym for the entry fails after the checks pass, I turn dlerror into a Status message so every failure prints the same "tsubame: …" line and returns 1. The library is still never closed.

A test should pin down that a library with the wrong digest or interface version is refused before its entry is called, and that a missing entry symbol gives exit code 1 and a message.